The log list view does more work than it needs to whenever rows arrive or a column is resized. Each new batch of log rows, and each step of dragging a column edge, recomputes the header height, resets the viewport margins and moves the header, even though none of that has changed. With a busy log this runs constantly and can make the view sluggish. Resizing the header from inside its own resize signal may also cause jitter. Rows arriving and columns resizing should only refresh the scroll bars and repaint. A full header and viewport re-layout should happen only when the widget's size, font or style changes, or when the model resets.

Right now one routine, `updateGeometries`, does two jobs. It measures the header's `sizeHint` height, calls `setViewportMargins`, and places `header_` just above the viewport. Then it sets the vertical scroll bar's range to `max(0, rowCount() - rowsInView())` and its page step to `rowsInView()`. Every caller gets both jobs. That includes the `sectionResized` handler and `rowsInserted`, where only the row count or the column widths have changed, so the header height and viewport margins are still what they were. Calling `setViewportMargins` and `setGeometry` on every insert is wasted work at best. From inside the header's own resize signal it probably also triggers extra layout passes.

I will split the routine in two. One part only refreshes the scroll bars. The other lays out the header and then calls the scroll-bar part, because a new margin changes the viewport height and so changes `rowsInView()`. `resizeEvent`, `reset`, and `changeEvent` for `FontChange`/`StyleChange` keep the full layout, since size, font and style can change the header height. The section-resize handler and `rowsInserted` only need the scroll-bar refresh. I am not adding a dirty flag or deferring the layout, because the two kinds of caller already separate cleanly. The one private declaration in the header file has to be replaced by two to match.

`rowsInserted` must keep its ordering. It reads `top` before the range is updated, then moves the value forward by `added` when `top > 0 && top >= first`, so a reader who has scrolled keeps their place. A test should insert rows while the view is scrolled and while it is at the top, and check the scroll value and range in both cases. It should also confirm that the header geometry still tracks font changes and resizes.